The panel, picture, painted-label and main-window code each carry a private copy of the same Win32 plumbing. Each has its own child-class registration that returns early if the class already exists, its own CreateWindowExW call that turns a RECT and an id into a child window, and its own code that reports a double-click to the parent as a static control's STN_DBLCLK. These copies have already drifted in small ways, and fixing one means finding all the others. I want each of these patterns written once and used everywhere, with no change to how any control looks or behaves.

Right now RegisterPanelClass first registers the painted-label class. It then calls GetClassInfoExW and returns true if kPanelClass already exists. Otherwise it fills a WNDCLASSEXW with CS_DBLCLKS, PanelProc and the arrow cursor and registers it. CreatePanel calls CreateWindowExW with WS_CHILD plus the clip and visibility flags, converts the RECT to x, y, width and height, casts the id to HMENU, and takes the instance from the parent's GWLP_HINSTANCE. The picture module has an almost identical register-and-create pair. PanelProc reports a double-click on a notifying label by sending WM_COMMAND with STN_DBLCLK and the label's control id to the panel. PictureProc sends the same message to its own parent. These are all the same idioms written out more than once.

I'll put them in one shared child-window header. RegisterChildClass takes the instance, the class name, the window procedure and the class style. CreateChild takes the parent, class, text, extra style, id and place, and adds WS_CHILD itself. ReportDoubleClick sends STN_DBLCLK to the control's parent and returns the result. A label's parent is the panel, so PanelProc keeps sending to the same window. It still returns the SendMessage result when a notifying label is hit and 0 otherwise. I want RegisterChildClass to return the class atom rather than a bool. The painted-label code needs that atom for its g_label_atom class check, and a bool would force it to keep its own lookup. The atom has to come back on the already-registered path too, because the old panel code treated that case as success. Callers that only want a bool compare the result against 0.

One detail needs care. The main window's AddControl takes the instance from window_, not from parent. CreateChild will probably read it from the parent, and every parent here is probably in the same module, but I'll check that. Order also matters. RegisterPanelClass must still register the painted-label class before the panel class and stop if that fails, so the call stays chained in front with &&. CreatePanel must keep WS_CLIPSIBLINGS and WS_CLIPCHILDREN and add WS_VISIBLE only when visible is true. The PanelData allocation stays inside the success check; I'm only splitting it into a named unique_ptr so the long line reads better.

Doing this next to the other helpers fits. The label's window-rect-to-parent mapping becomes a shared PlaceInParent, and the get-window-text code, copied in the label code and the server settings panel, becomes a platform WindowText function.

Tests should check several things. Registering twice succeeds both times and gives the same atom. The registered panel and picture classes still have CS_DBLCLKS and the arrow cursor. A panel created with visible false has WS_CHILD but not WS_VISIBLE and has its GWLP_USERDATA set. A double-click over a notifying label sends WM_COMMAND to the panel with the label's id, STN_DBLCLK and the label's handle. A double-click over empty panel space returns 0 and sends nothing.